Writers reach the open download file, the database connection and message output through process-wide globals that are set and cleared around each run. Tests have to capture stdout to check messages. Each run should carry its own file, session and message output, so writers and tests need no hidden global state.

Right now this test hands the DnlFile to a global with SetRunDnlFile and captures stdout through gtest internals so it can read what WriteDnl prints. It then has to reset the global to nullptr afterwards. If the assertion path ever returns early, that global is left pointing at a stack object, and stdout capture does not compose well with other output. The root cause is the module-level state in run_state.h. Replacing it with an explicit RunContext that bundles a SqlSession, the output file and a Diagnostics object removes both problems. I prefer that to a scoped guard around the globals, because the globals would still remain.

Every writer signature has to take the context, and RunWriter in the test support, the driver and the bench all have to build it. Diagnostics can write into a std::string, so this test checks the exact "Downloadfile … konnte nicht geschrieben werden!" line. It still also checks that a failed write leaves no file at path_.